When an image's name in the folder becomes a link after the bench opened it, saving still goes ahead. The save writes through the link, turning it into a plain file, and the link target's bytes can be taken as this image's backup. The save should refuse instead and report that the file changed on disk.

Right now `FolderStore::save` first checks that the file is still in the folder. It then calls `m_files.holds(path, session.originalData)` to detect another program's edit since opening, and fails with "it changed on disk after it was opened." That content check passes when the name is now a link to a file whose bytes match the original. In that case the save writes through the link, the name ends up a plain file, and the target's bytes pass for this image's backup. The bench never opens a link, so any link at that name must have appeared later. I want that treated as a change on disk, not as a valid starting state.

The fix is to require `m_files.isRegularFile(path)` before the content comparison. It reuses the same failure message, because to the user this is simply a change on disk. I put it ahead of `holds` so nothing is read through the link. The file-access layer probably needs `isRegularFile` added, and it should report a link as not regular rather than follow it. A test should swap the file for a link to identical bytes and assert that the save fails, that no backup is written, and that the link stays in place.